The test and benchmark sources no longer match the project's formatting rules. In the measurement page test the case table's column alignment is off, and elsewhere include order and long-line wrapping have drifted. Bring the files back into line so formatting checks pass and later diffs show only real changes.

In MeasurementPageTest's PictureAndHintFollowColumnAndHand, the cases array is laid out as a three-per-row table, but the spacing after each entry is uneven. The first-column entries carry one space too many and the shorter second-column entries one too few, so the columns don't line up the way the formatter would lay them out. The data stays the same: same column numbers, hand flags, picture names and hint strings, in the same order. Only the whitespace changes, so the test's behaviour doesn't change.

I'll reflow the spacing so each column lines up, making it match the formatter's own output. That way a formatter run gives nothing new to change. Hand-picking a different layout would just drift again on the next run. The other touched files probably need the same kind of pass: sorting the PatientRegister include ahead of the ui headers and wrapping over-long calls. Nothing new needs testing. The existing test should pass exactly as before.